The connection-string editor currently receives the full connection string, password included. It should never be handed the password. It should only show that one is in use, and the user should be able to keep that password or type a replacement. Then a secret never has to sit in the dialog's text field.

Today QtPrompts::editConnectionString builds a ConnectionStringDialog from the current string and the owner. On accept it returns the dialog's connectionString(), so whatever the caller passes, password included, ends up in the editable line. The Prompts interface now hands over the string without its password plus a passwordInUse flag. It expects back a ConnectionEdit holding the string and a newPassword, where an empty newPassword means keep the current one. My job here is to thread passwordInUse into the dialog and pack connectionString() and newPassword() into that struct. A bare QString cannot distinguish "keep" from "replace" without reinserting the password into the text.

The dialog itself probably needs a password field and a button to replace it. With a password in use, that field should start empty and read-only, show placeholder dots, and unlock when the button is clicked. With no password in use, it is editable and the replace button is hidden. The test should pin down four outcomes. Keeping the existing password yields an empty newPassword. Replacing it yields the typed text. A fresh password with none in use also comes back as typed. Cancelling still gives nullopt. Callers of editConnectionString and the test fake also need updating.